The FtpClient test class has grown small, overlapping cases that each build their own peer and login just to check one or two lines. The login-retry test and the line-break test both log in against a scripted peer. The refused-connection and hang-up-on-QUIT cases look close to what the broken-connection tests already exercise. I want the suite trimmed into fewer, tighter tests. The command-line checks should become one test that pins the exact sequence of lines the server receives across login, a rejected argument and close, so the file is easier to read and maintain.

Today the class declares refusedConnection, hangUpOnQuit, loginLines and lineBreakInArgument as separate private slots. loginLines scripts a peer that rejects the first password and checks that the client retries, ending with exactly "USER user", "PASS wrong", "USER anonymous", "PASS anonymous@". lineBreakInArgument logs in again through loginWithPeer, calls cd with "day\r\nDELE a.jpg", expects failure with "Invalid argument", then does a valid cd and checks that the last command is "CWD day" and that no "DELE" appears anywhere. hangUpOnQuit scripts a peer that answers QUIT by hanging up, and checks the Closing then Unconnected states and that a second close still succeeds. refusedConnection connects to a free port and checks the error text, the state, the dropped queued list, and the "Not connected" failure.

Two of these overlap in setup. Each logs in against a ScriptedFtpPeer and inspects peer.commands(). I want to fold lineBreakInArgument into the login test and rename it commandLines, since it is really about which lines reach the wire. After the successful anonymous login I call cd with the embedded CR LF, expect the failure and "Invalid argument", then close. The final assertion compares the full command list against the four login lines plus "QUIT". An exact list is stronger than the old "contains DELE" check. It proves that neither the smuggled DELE nor any CWD line went out for the rejected argument, and it also proves that close sends QUIT.

I could keep the valid cd("day") step and expect "CWD day" in the list. I drop it because it tests ordinary command sending, which other tests in the class probably cover already. Dropping it keeps the expected list focused on login, rejection and shutdown. I add a comment about a line break smuggling in a command of its own next to the cd call, so the intent of that step is clear.

hangUpOnQuit and refusedConnection go away entirely. Before I rely on that, I need to check what brokenConnections_data and serverDropsIdleConnection actually cover. The removed tests pinned several things: a refused connect yields an error string containing "refused", the state falls back to Unconnected, commands queued behind a failed connect get no result, a command with no connection fails with "Not connected", a peer that hangs up on QUIT still makes close succeed with Closing then Unconnected, and closing an already closed client succeeds. If any of these has no other home, I should add it as a row or an assertion in the broken-connection tests rather than lose it silently.

The declarations in the private slots block have to match: remove the four old slot names and add commandLines after transferEndsInEitherOrder. Nothing else in the class should need to change, since loginWithPeer and the Recorder helpers are untouched. QTEST_GUILESS_MAIN stays as it is.

In commandLines itself, the edge worth pinning is ordering. The rejected cd must fail synchronously, or at least before close. Otherwise the QUIT in the exact list would not be the fifth line. The test should also keep asserting the Connected state after the failed login and LoggedIn after the retry, so the retry path is still checked alongside the wire lines.